The load and match benchmarks only use word lists written in plain a to z. Dictionaries past ASCII get no measurement at all, and real ones past ASCII, such as a French list, are common. We need load timings for a real French list and for generated lists with accented or Cyrillic letters. Each timing should sit beside the floor of simply reading and splitting the same file. We also want the memory a word costs apart from its own bytes, and matching timings per word across the three kinds of list, so that regressions past ASCII show up.

Today BM_Load loads a generated a-to-z list and reports bytes_per_word, which is the capacity of strDict plus the capacity of dictKeys divided by lngDictWords. BM_Match loads WordFile(kLines), types "spcbmdartf" and takes a single shorter argument. Nothing runs the path for lines past ASCII. The builder's wide-line scanning is being reworked with an SSE2 short-line scan, so I want numbers for it before and after. The word-list generator now takes an Alphabet of ascii, accented or cyrillic, which gives me inputs to feed it.

For loading I'm adding BM_LoadUtf8, keyed by a list argument. Argument 0 doesn't make sense as a generated ASCII list, because BM_Load already covers that. So 0 is /usr/share/dict/french. That list isn't grouped by first code point, which means the load has to regroup it, and that exercises a path the unshuffled generated lists never hit. Arguments 1 and 2 use WordFile(kLines, false, alphabet). The French file may be missing, so I check it with access(R_OK). If it's absent I skip with an error that names the Debian package wfrench, rather than failing. The check runs for the generated files too, and that is harmless. Timing goes through AgainstFloor against ReadAndSplit of the same file, just as in the other load benchmark, so the ratio shows what parsing costs beyond I/O.

For memory, bytes_per_word mixes the words' own text with bookkeeping. That makes a Cyrillic list look worse simply because its letters take two bytes each. So I'm adding overhead_per_word: capacity minus Chars().size(), plus the capacity of the keys, per word. That is the cost of a word's end and its key. I'm adding the same counter to BM_Load so the ASCII baseline can be compared directly.

BM_Match gets a second argument for the list, run via ArgsProduct over shorter {0,1} and list {0,1,2}. The input has to suit each alphabet or the pass finds nothing worth timing. For accented lists I use ten letters with three accented ones (é, á, ñ), all drawn from the generator's accent set. For Cyrillic I use ten two-byte letters from а to я. In the generated lists every letter is equally common as a first letter, so the "commonest first letters" comment only strictly applies to a to z. Times across lists differ partly because the word count is fixed at 1,000,001 while bytes differ. So I report ns_per_word, derived from the "ms" counter that AgainstFloor probably sets. That needs checking, because if the key isn't set, indexing counters creates a zero entry silently.

Edge cases: the generated Cyrillic list has 32 groups and the accented one 36, and grouping is by code point order, which the generator now handles. The French list has 346,205 lines, with many of them past ASCII. The input strings rely on \u escapes in narrow literals becoming UTF-8, which holds with the usual UTF-8 execution charset. Iterations stay at 20 for loads, matching BM_Load.

Nothing here is a test in the pass/fail sense. What the runs should pin down is that a load past ASCII stays within a sane multiple of the read-and-split floor, and that overhead_per_word stays the same across alphabets, since a word's end and key shouldn't depend on its letters. The found counts should also be non-zero for every list.